Trend lines jitter and sometimes break for no reason. Each record is stamped by the PC clock at whatever moment a tick happens to read it, so steady controller records land unevenly. A late tick can also push a gap past three periods and split a continuous line. Records that follow on from one another should keep the controller's own spacing, and a line should break only at a real pause or restart.

Today Take stamps the newest record of a batch with nowMs and earlier ones a record period per second of up time before it, with a floor so stamps never fall. The first record of each new batch therefore takes its time from when the tick looked, not from the record before it. Tick jitter shows up as uneven spacing. IsBreak then breaks the line when the clock gap exceeds three periods. I want a record whose up time steps by one or two seconds from the newest one in the ring to be stamped at that record's stamp plus step times the period. That only holds while the result stays within five periods of the clock-derived stamp. Beyond that the clocks have drifted and the PC clock wins again. The floor still applies after this, so stamps still never fall.

Raising kLongestPeriods to five serves both the drift check and IsBreak, so the header comments for IsBreak and Take need updating to say five periods. Unreadable up times (negative values) skip the respacing and fall back to the clock. The tests should pin down a late look: taking records 2 and 3 at 63,700 must give record 3 the stamp 63,000. The IsBreak cases shift to the new bound: 5,000 does not break and 5,001 does.